The export tests do not prove that a failed save reports why it failed. Every failed-save case needs root to mount a small tmpfs, so in an ordinary run they are all skipped. Even as root they only check that the error text is not empty. Nothing checks that the writer keeps going through partial writes, or that it stops cleanly when a device fills up part way. I want these paths covered in a normal unprivileged run, and each case should check the system's actual reason. A user whose export fails should see a real cause, and the old file should be left untouched.

Today failedSaveLeavesTheOldFileAlone builds a 256k ScratchDisk for every row and calls QSKIP when it cannot mount it. That means "small", "full", "readonly" and even "directory" are all skipped unless the tests run as root. The only check on the message is that result.error is not empty. The file keeps its own readFile, writeFile and entriesOf. writeFile uses QVERIFY inside a void helper, so when it fails the test carries on regardless. The QBuffer, TextWriter and writeExport boilerplate is repeated in several tests.

TextWriter::writeEncoded already loops on m_device.write and adds up what was written. When a write returns zero or less, it records the device's errorString. Nothing exercises that loop, because a QBuffer always takes every byte. I want a test device that takes at most bytesPerWrite bytes per call and stops at a given capacity. It should record what it took, how many writes it got, and whether anyone wrote to it after it refused. The short-write rows use 1 and 7 bytes, which split UTF-8 characters, 5 bytes in GBK, and a 4096-byte page. Each row should produce exactly the bytes a buffer would have received, and leave errorString empty. The out-of-room rows cover capacity 0, 10, and 1001 at 64 bytes a write. They also cover capacity "all − 100000" on a list of 80000 numbered lines, which is long enough that the failure lands in a later encoded piece. The last row is "all − 1", which leaves no room for the final line break. Each of these rows should check four things. The writer's error must equal the device's reason. hitUnencodable must stay false. What was taken must be exactly the leading bytes of the full output. No write may come after the failure.

Not every fault needs its own disk. A per-process file size limit of 1024 bytes gives "File too large". A path under a folder that does not exist gives "No such file or directory". A directory standing at the target path gives a message containing "directory". A folder made read-only gives "Permission denied", but I have to skip that row as root, because root writes into read-only folders anyway. The rows that truly need a tmpfs (small disk, full disk, read-only disk) stay root-only. Only they construct the ScratchDisk, through an optional. A scope guard puts the folder's permissions back afterwards, so QTemporaryDir can clean up. The size limit is probably enforced through setrlimit. I still need to check whether FileSizeLimit also stops the signal that limit raises, and that it is lifted before the test checks results.

The "size limit, small file" row uses 100 lines, which fit under the limit until the bytes actually reach the disk at commit. With a buffered QFile, that final flush would swallow a short write and lose the system's reason. So ReplacingTextFile::open should use WriteOnly | Unbuffered, which sends every byte through the writer's checked loop. Separately, a device can fail with an empty string or with "Unknown error". For those cases writeEncoded should substitute a plain message of its own, so the user never sees a blank reason.

I am moving readFile, writeFile and entriesOf into a shared testsupport header. readFile returns "<no file>" when it cannot read, which never matches expected content. writeFile returns a bool so that callers wrap it in QVERIFY. Fault setup goes into a private prepareFault that returns a bool for the same reason. An exportBytes helper replaces the repeated buffer code. The slot declarations are reordered to match the order of the definitions.

For each fault, the test should pin down four things. The outcome must be Failed. The error must contain the expected reason, compared case-insensitively, and the test should print the error when the check fails. The folder's entries must be unchanged, so a leftover temporary file is caught. Whenever a file still stands at the path, its bytes must still be the old list.